The Intel HEX check accepts firmware whose packed System Exclusive image ends in a last slice of 1 to 3 bytes. On Windows such a slice goes out as a short message and is lost, so the controller waits for ever. The check should reject these files with a clear message.

Today checkIntelHex stops once the end-of-file record is found and every line has passed. It never considers how the text will later be cut for sending. The image is imageHeader() plus the HEX text plus one more byte, which is probably the closing F7. It goes out in slices of FirmwareTiming().blockSize. Windows sends anything of 3 bytes or fewer as a packed short message, and a bare slice from the middle of SysEx is not a valid short message. So a final slice of 1, 2 or 3 bytes gets dropped. I could pad the image or change the slicing instead, but that would alter what the controller receives. Rejecting the file here keeps the check the single place that vouches for a sendable file.

A remainder of 0 means an exact fit, so it is fine. The failure is reported against lineNumber, and the message names the total size and the slice length, with "byte" in the singular for 1. The comment on checkIntelHex in the header needs the new condition added. A test should pin down a 257-byte image that leaves 1 byte and the text of its message. That probably implies a block size of 256, but I should confirm that in FirmwareTiming.